The test sources don't match the project's formatting rules. Several assertions are wrapped over two lines even though they fit on one. A trailing comment in one table has two spaces before the `//` instead of one. A long string concatenation is broken in a way the formatter would not choose. A formatting check, or anyone running the formatter, would churn these files. I want the tests reformatted to the configured style with no change in behaviour, so that future diffs stay clean.

The effect tests split some `EXPECT_EQ` calls across two lines. One compares the plugin description string against "host com.vantomel.VelotraceDevHost 1.0.0". Another reads `descriptor_properties()->get_string(kOfxPropPluginDescription)` against "host none". Both fit within the column limit the formatter now applies, so they belong on one line. The parameter table in `ParametersOfEveryKindSetAndReadBack` puts two spaces before the "clamped into the range" comment, while the configured style wants one. The CLI test shows the same pattern. Its `run` helper breaks the command concatenation after a `+` with a hanging continuation, where the formatter prefers breaking after the `=` and indenting the whole expression. Its `--set count=many` assertion also wraps needlessly.

I'll let the formatter drive these edits rather than hand-tuning them, so that re-running it is a no-op. I'll touch only whitespace and line breaks. Every expected value, string literal, exit code and comment text stays byte-for-byte the same, so the tests keep asserting exactly what they do now. Other test files probably have similar drift and still need a look with the same formatter pass. No new test is needed. The check is simply that the suite builds and passes unchanged, and that a formatter dry run reports nothing.